When a translation is loaded, the operate dialog's log translates the engine's fixed headers, such as "Read Version:". The labels inside value lines are not translated. A Version read under zh_CN still shows "Soft:", "Hard:" and "Cmderr:" in English beneath a Chinese header, and labels such as "Protection flag:" or "Before Modify:" do the same. The log should show those labels in the user's language too, while the values stay exactly as the meter sent them. A test should prove this for the Version read in both English and Chinese.

Today the log's Translated helper trims the whitespace around the whole text it receives and passes the trimmed core to the "mrv::MeterLog" translation context. That works for a header line that arrives alone. A line like " Soft: 12" has no entry, so it comes through untranslated. Some engine lines also build their labels into the format string ("Protection flag:  %02x", "Before Modify: %02d:..."), so no translator could ever see them.

I am handling this on both sides. In the engine, labels such as "Protection flag:", "Prescaler:", "pulse width:", "Before Modify:", "After Modify:" and "times:" become MRV_TRANSLATABLE strings passed through "%s". That way they get extracted for translation. In the log, I split the text on '\n' and translate each line on its own. The whole trimmed line is tried first, so fixed lines that contain a colon, like headers, still get their full translation. Only if the whole line comes back unchanged do I split at the first colon, when it is past position 0. I translate the label including the colon and keep the rest as is. I am not using a "contains a digit" rule because that would be fragile. Edge cases: empty or whitespace-only lines pass through unchanged. A value containing its own colons, like a time, stays intact because only the first colon splits. The leading and trailing whitespace of each line is kept.

The zh_CN translation file needs entries for "Soft:", "Hard:", "Cmderr:" and the other new labels. The existing test also needs to tick "R Version" with registers set at 10007. Its expected logs should show "Soft: 12 / Hard: 03 / Cmderr: fe" in English and 软件版本：/硬件版本：/命令错误： in zh_CN, with the values 12, 03 and fe unchanged.